Right-clicking a folder in the folder tree does nothing today. Users expect a context menu there with the usual folder actions, and those actions should apply to the folder they right-clicked, not to whichever folder is currently selected. The keyboard context-menu key should also work, acting on the selected folder. Commands the menu does not handle should still reach the main frame as before.

Right now the tree binds selection changes and left clicks, and its only query for a folder is selectedFolder, which reads GetSelection. Anything that acts on a folder is therefore tied to the selection. A context menu has to act on the node under the mouse, which may differ from the selection. I don't want to move the selection on right-click just to reuse that path. So I'll remember the right-clicked node, expose it, and generalise the lookup into folderOf and pathOf that take any item, with selectedFolder built on folderOf. I'll also expose the shell namespace so a receiver can act on a node's folder. The menu's command ids get bound on the tree itself. If the attached receiver has no state for a command, the event is skipped so it still goes on to the frame.

One edge case is deleteNode. The remembered node may sit under the subtree being deleted, so I'll clear it there rather than walk up its ancestors. It only matters while the menu is open anyway. Another is a keyboard-invoked menu, which arrives with wxDefaultPosition. That one should fall back to the selection's bounding rect.

The main frame has to create a receiver for the context node and attach it to the tree. Tests should pin down three things: commands act on the right-clicked node even when another node is selected, the remembered node is reset after a delete, and unknown commands propagate.